This test data helper file does not follow the project's formatting rules. Several short functions sit on a single line with their body, including TurnoutValue and the Turnout*Bytes helpers. The German and English word tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the file produces noise, which hides real edits in later reviews. The file should match the shared style exactly, with no change in behaviour. The generated test bytes, the word lists and their order must all stay the same.

Right now the short helpers are written in the compact one-line form. TurnoutValue returns Mix(seed * 7919u + i) & 0xFF. TurnoutSymbolBytes, TurnoutAssignmentBytes and TurnoutListBytes each forward to Values16 with counts of 16384, 2561 and 256. The two word tables, kGermanWords and kEnglishWords, hold sixteen entries each. They are broken across rows of different lengths with hand-picked alignment. The project style wants function bodies on their own lines and arrays packed evenly to the column limit. So each of these spots differs from what the formatter writes, and every formatting pass rewrites them.

I will expand each one-line function into a normal braced body, keeping the expression exactly as it is. I will let the tables fall into two even rows of eight, aligned in columns. I could wrap these regions in clang-format off/on markers, or loosen the style settings so short functions are allowed. Both would keep a special case alive. The point is for the code to follow one rule everywhere, so I am taking neither. The same kind of reflow probably needs to happen in other files as well. Candidates include the one-line wrappers around PageCommand (move_spibuf_to_buf1, write_buf1_to_flash) and the long ternary in AwaitAnswer. I still need to check for any others.

The main risk is in the word tables. Literals with umlauts, such as "LÖSCHEN", "ÄNDERN" and "ÜBERNEHMEN", must stay byte-identical. Alignment padding must never end up inside a string. The order and the count of sixteen must not change, because code probably indexes into these tables. Nothing here should change behaviour, so no new test is needed. The existing tests that use these generators should pass unchanged, since the byte output is the same. A run of the formatter in check mode should then report this file as clean.